The command code does not build on Windows, because it relies on POSIX-only calls to check whether a file exists and to get local time. It should compile and behave the same on Windows and POSIX, so the tool can ship on Windows, which the device library already supports.

Today `Exists` uses `::lstat` from `<sys/stat.h>`. MSVC does not provide `lstat`, and `ProposedFileName` calls `localtime_r`, which Windows spells `localtime_s` with the arguments the other way round. I could put another `#ifdef` around `Exists` and fall back to `_stat` there. But `std::filesystem::symlink_status` gives the same no-follow meaning as `lstat` on every platform, so a dangling symlink still counts as existing. I use the `error_code` overload so nothing throws. I treat an error, or a status of `not_found`, as "does not exist", which matches `lstat` returning non-zero. For the time conversion there is no standard thread-safe replacement, so a small `_WIN32` branch is the plain fix.

A test should check that `Exists` is true for a regular file and for a dangling symlink, and false for a missing path. It should also check that `ProposedFileName` gives the `%Y-%m-%d.txt` form for a known time.